Exporting a query result reports failure through a bool return plus an optional out-parameter string. Every caller has to declare a QString, pass it in and check the result. The benchmark even rethrows the message itself. Export failures should instead reach callers the way other failures in the project do, carrying the same user-facing wording. That way a forgotten check can no longer silently drop an error.

Today exportRows takes a QString* and uses a small fail lambda that writes the text and returns false. It fails in three cases: a result that is missing or not stored, an SQL export with a blank table name, and a files::WriteError caught around the streamed write. It already catches one exception type only to turn it into a return code. Callers then undo that: ResultGrid::ExportRows keeps a written flag and the benchmark throws runtime_error from inside runAside. I plan to add an ExportError deriving from std::runtime_error that keeps the original QString, so the text survives without a round trip through std::string. exportRows becomes void and throws it in all three places, with the same messages. Deriving from runtime_error keeps the benchmark's generic handling working.

ResultGrid wraps the BusyCursor scope and the runAside call in a try and shows e.text() in the catch. That probably relies on runAside passing the exception back to the calling thread, which I still need to confirm. The header comment must now describe the throw. The tests should check that a successful export throws nothing. They should also check that a failed write still names the path and the OS reason and leaves no file behind.